The web entry point builds its clock from the generic platform `SystemClock`, even though every other platform service it uses (window system, files) is web-specific. The web build should use a browser-backed clock, still honouring the optional "clock" page parameter, so timing matches the rest of the web platform.

Right now `main` reads the optional "clock" parameter through `WebWindowSystem::parameter`. It then constructs a `kolven::platform::SystemClock`, either from `std::strtod` of that string or default-constructed, and passes it into `KolvenWindow` alongside the web window system and `WebFileSystem`. The clock is the odd one out: it comes from the generic `platform/clock.h`, while its neighbours come from `platform/web`. In a browser, a generic system clock probably isn't the right time source, and it breaks the pattern of web-specific implementations.

I'll switch to a web clock type under `platform/web` with the same two constructors, one taking a double and one with no arguments. That way the parameter handling and the `KolvenWindow` construction stay as they are. A plain using-alias would hide the dependency, so I'd rather have a proper type. The new header and class still need to exist, and they must satisfy whatever clock interface `KolvenWindow` expects. A test should check that a numeric "clock" parameter seeds the clock with that value. It should also check that when the parameter is absent, the default constructor is used. A non-numeric string makes `strtod` return 0, which the new clock should handle just as the old one did.